Across the UI tests, waiting for the game clock to reach some number of seconds is written out by hand each time, with a label, a predicate on ReadClock and sometimes a report. These copies have drifted: labels differ, one says "past 2" while waiting for 3, and some report nothing on failure. One consistent wait with a useful failure message is wanted.

Each test today calls WaitForPicture with its own description, a lambda testing ReadClock(p, false) >= N, and optionally a seen callback. In this file, the F6 test waits for 2 with no report. The Solve question test waits for 1 and prints the raw number. Elsewhere the labels vary ("the clock to run", "the clock past 2" for a wait on 3). So a timeout message tells a reader different things depending on which copy failed, and often not what the clock actually showed.

I'll add a Game method taking the seconds and an optional seen callback. It builds the label from the number, so the label can't disagree with the threshold. It reports the clock's reading by default, and a caller's own seen can replace that, as the start-up test does with its message boxes. It passes WaitForPicture's default timeout through, since no caller overrides it. Every ReadClock-threshold wait in the suites should switch over, including the >= 3 one. Behaviour stays the same, so the existing tests passing is the check.